The dashboard browser test sets up its whole world by itself. It creates a backend database with a user, a movie and a menu, forks and reaps the skyrel-backend server, starts a local overlay network, stops the buddy server, packs random content into its store and starts it again. The end-to-end movie tests need almost the same network, so this logic is duplicated and will drift. This test should use the shared movie-network setup the end-to-end tests rely on, keeping only what is particular to it: its addresses, its content id, a large filler content, and quieter logging for the API and pull modules.

Right now `DashboardBrowser` is a plain gtest fixture, and it does everything itself. `SetUp` makes a temp root named after the pid. It runs skyrel-backend three times to add the viewer user, the movie under `kCrid` with the hard-coded `kKey`, and an "All" menu. Then it forks the backend in serve mode on port 0 and polls a port file for up to 100 tries of 50 ms. `start_network` builds a `LocalNet` with one buddy server and three nodes on `kBase`, pointing the `sk_api` URLs at the backend. It waits for bs1 and rn1 to reach status 4, kills bs1, fills a file with `kContentMb` megabytes from /dev/urandom, packs it into bs1's store with skyrel-pack, restarts bs1 and waits for a new status of at least 4. `TearDown` resets the net, kills and reaps the backend, and removes the root unless `SK_KEEP` is set. It also carries its own `run` (popen) and `read_all` helpers.

The end-to-end movie tests need this same sequence: backend, content, network, a store filled while the buddy server is down. Keeping a second copy here means any change to the startup protocol or the `sk_api` settings must be made twice. The natural fix is to derive from a shared fixture. I'll use `sk_movie_net::MovieNetworkTest` from tests/http/movie_network.h, constructed with the base address, a temp-dir prefix and the crid. I'll also pull `run` from that namespace instead of redefining it.

I could instead keep this fixture and only move the backend fork into a helper. But the network startup and the content packing are the larger duplicated part, and the shared fixture already owns them, so a partial extraction would leave most of the drift risk in place.

What this test needs beyond the defaults falls into two knobs. The first is the content. The old comment explains that random bytes of `kContentMb` MB make a pull of many slices that lasts long enough to watch on the dashboard. So I set `filler_bytes_` to `int64_t{kContentMb} << 20`, assuming the shared fixture then generates filler rather than a real movie. The 64-bit shift keeps large sizes from overflowing `int`. The second is logging. This test turned `sk_api` and `sk_pull` down to NOTICE, so I pass those two `--set` pairs via `net_args_`. I still need to check that the shared fixture already provides `--log-level NOTICE`, `--grace 5`, the `sk_api` URLs, `verifyPeer=0`, `timeoutMs=5000` and `sk_http` at NOTICE, or that its defaults are acceptable. I also need to check that it packs with the same 262144 slice size and names bs1 and rn1 the way the test body expects.

With the key, the backend plumbing and the helpers gone, the `signal.h`, `sys/wait.h`, `fstream`, `memory` and `vector` includes fall away, and the localnet.h include gives way to movie_network.h. `kBase`, `kNode` and `node_get` stay as they are. The test body probably still calls `start_network()` and uses `net_` and `root_`. Those names must exist as protected members of the base class with the same meaning, and I need to confirm that. The same goes for `SK_KEEP` handling and backend teardown, which now live only in the base.

The existing `PagesShowTheNodeWhileItPullsAMovie` test is the check. It should still see the node's pages while a long pull is in progress. That shows the filler size reached the shared fixture and the buddy server serves the packed content. If the pull finishes too fast or the node never reaches status 4, the override or the argument forwarding is wrong. The end-to-end movie tests should also still pass, since they share the fixture.